The test fixture's emulated DOS computer is still reached as `t.host`. That word also names the host program and its settings block (`HostBlock`, `HostSettings`, QVRHST.EXE). In the build-drive-table tests, "host" can therefore mean the simulated machine or the program being configured, and readers have to work out which. The fixture member for the machine has been renamed to `t.machine`, and every test that reaches the page, the console or DOS through it must follow. The behaviour under test does not change. The goal is that each meaning of "host" can be read unambiguously, without confusion.

These tests reach the emulated machine through the fixture member `t.host`. They snapshot `t.host.page` before a build and compare its bytes afterwards. They query `t.host.dos.CurrentDrive()`, `ChangeDir` and `GetDir`, and they check the console's window bounds through `t.host.console`. The same tests also talk about the host program, through `HostBlock()`, `t.app.settings.HostSettings.PathCount` and the QVRHST.EXE file read back from disk. One word covers both the simulated computer and the program whose settings are being written, and that is the confusion to remove.

The fixture now calls that member `machine`. The neighbouring sources use the same word: the Dos header describes drive letters mapped to "machine directories", and the settings tests use `NativePath` where they had `HostPath`. So the fix here is a straight rename of every `t.host.` access to `t.machine.`. I am leaving the host-program names (`HostBlock`, `HostSettings`, `kHostWindow`) untouched because they really do mean the host program. Keeping a `host` alias on the fixture is the other option, but it would preserve exactly the ambiguity I want gone, so I am not taking it.

In this file the affected spots are these. In the first test: the page snapshot, the page comparison, the `CurrentDrive()` check against 2, and the console reference used for the bounds {1, 1, 80, 25}. In the current-directory test: `ChangeDir("D:\\WORK")`, the `CurrentDrive()` check against 3, and `GetDir(0, dir)`. The drive-scan tests need the same treatment for `OpenBuildWindow`, `CursorScreenRow`, and the `page.display` hookup and teardown. Whatever else in the project still refers to the old member will probably stop compiling, so I will search for any remaining `t.host` uses.

No new test is needed, since nothing behaves differently. The existing assertions are what should keep holding. After the build, the page bytes equal the snapshot, the screen depth is 0, the current drive is the one set before the build, and the directory still reads D:\WORK. That confirms the rename touched names only, not what the tests observe.